The dialog tests keep their single QApplication in a function-local static. That static is only destroyed during the program's exit handlers, after GoogleTest has finished. Tearing Qt down that late is fragile and can misbehave or crash when the test binary exits. The application should be created before any test runs and destroyed at a well-defined point before the exit handlers, while TestApp() keeps working for existing tests.

Today TestApp() lazily builds a static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen if that is unset, and it keeps argc and argv in statics. Because the app is a function-local static, its destructor runs among the exit handlers, in an order relative to other statics and Qt's own globals that I don't control. It is also created only when the first test happens to call TestApp(). I want a GoogleTest environment to own the application. Its SetUp does the same platform and argv setup and creates the app. Its TearDown resets a unique_ptr, so the app dies before main returns. TestApp() then just casts QCoreApplication::instance() to QApplication.

The environment has to be registered somewhere. I plan a separate source file for that, and the build probably needs to list it. Once registered, TestApp() depends on the app already existing, so any call outside SetUp/TearDown would dereference null. argc and argv stay static because QApplication keeps references to them. Keeping the offscreen check means a user-set platform is still honoured. A clean exit of the whole test binary is the main thing the tests should confirm.